When a video slide is drawn somewhere that never runs the after-draw step, such as an overlay's dialog, the held video frame is never given back. Every later draw keeps reusing that frame, so the picture freezes on one image. The video should keep advancing with slide time in those places too, drawing the same frame twice at one time should still hold it only once, and the hold should be released cleanly afterwards.

Right now TKelVideo::HoldFrame returns true as soon as Held is set. The only thing that clears Held is the after-draw path, which releases the frame back to the extractor. When a draw never reaches AfterDrawn for this object, Held stays set forever, and each new draw keeps showing the same HeldFrame. I'll record the key-point time a frame was taken at, in a new fHeldTime member. On entry to HoldFrame, if something is held and KeyPoints.CurrentTime() differs from that time, I give the stale frame back with Extractor->ReleaseFrame() and clear Held before taking a fresh one.

Comparing times keeps a second draw at the same time from taking the frame again, so two DrawItem calls in one frame still hold exactly once. It also leaves the normal after-draw release alone. The test should step through several times while drawing twice per frame and never calling AfterDrawn. It should check that the shown number follows the time, that Held stays true, and that HoldCount stays at 1. After a final AfterDrawn, HoldCount should be 0.